Cut-outs made by the IS-Net background remover are weak at the subject's edges. When the subject fills only a small part of the photo, the network sees it at its fixed 1024-pixel input and the outline comes out coarse. Where the mask is partial, the pixels keep the photo's colour, so the old background bleeds in as a fringe. I want cleaner edges on both counts. The plain published pipeline must stay available so the benchmark can compare against it, and cancelling must keep working during the extra work.

Today cut_out_foreground converts the picture to the working image and builds the 1024 × 1024 input tensor from the QImage. It runs one forward pass, resizes the output back into a mask, and copies that mask into the alpha channel with mixChannels. The colours are left exactly as the photo had them. The result has two faults: one comes from having only one pass, the other from leaving the colours untouched. A small subject gets few network pixels, so its edge is blocky once scaled up. Partial-alpha pixels still carry background colour, which shows as a halo when the cut-out is put on a new backdrop.

I split the single pass out into a private network_mask that takes an RGBA cv::Mat and returns a mask at that Mat's own size. That means input_tensor has to accept a cv::Mat too. With it I can run the same published pipeline on a sub-rectangle, pixels(*box), for a second look. second_look_box decides whether the subject is small enough to be worth a second pass, and fuse_second_look merges the result back under a SecondLookRule. After the alpha is written, with_subject_colours re-estimates colours in the partial band using BlurFusionWindows. Both steps are switches in an EdgeStage struct that defaults to on and is passed as a third constructor argument with a default. Existing callers keep compiling. The benchmark sets both to off to get the published pipeline alone. I chose a configuration struct over subclassing because the first pass must stay shared.

For edge cases: cancel can be null, so the extra throw_if_requested checks between stages are guarded. The result image must be detached from the pixels view before I hand it on by move. The tests should pin that the fake-forward pre- and post-processing is unchanged with the edge stage off. They should also check that batch background steps produce byte-identical pixels to the editor's own IsNetSegmenter, edge colours included.